A dialog opened over another of our windows means nothing to the window manager today: it isn't kept above its main window, and it gets handled like any unrelated top-level window. Programs need a way to say which window a window belongs to, so the window manager can treat dialogs properly.

NativeWindow records a native parent, either one of our windows or a foreign window id, and the back-end reparents on ParentNative. There is no notion of an owner that stays a separate top-level window and is only announced to the window manager. I am not overloading parentWindow for this. A parent embeds the child, while an owner keeps it a top-level window and only names the relation. So I add an owner pointer beside parentWindow and an OwnerNative hook on Backend, called after the owner changes.

Every back-end then has to implement OwnerNative. The headless and stub ones do nothing, and X11 sets or deletes WM_TRANSIENT_FOR. A public setter refuses self-ownership and unknown handles. When an owner is erased, the windows it owns must drop the pointer and be told natively before it dies, or they keep a dangling pointer. Tests should cover setting and clearing the owner, rejecting self-ownership, and the owner being cleared when the owning window is destroyed.